When the program is started with its own settings folder (via --config-dir) and "start with Windows" is ticked, the login entry launches it without that folder, so at login it comes up with the default settings. The login entry should start it with the same settings folder it was set up from.

Today AddToAutostart takes only Name, Data and Kind. It writes "Exec=" with the program path quoted by the Desktop Entry rules and has no way to add anything after it. btnOkClick passes QCoreApplication::applicationFilePath() alone, so an instance running on a custom config folder registers an entry that drops it. I don't want callers building a pre-quoted Exec string, because quoting for the Exec key is fiddly: spaces need double quotes and a percent has to be doubled. So I'm adding a QStringList Arguments parameter that defaults to empty, which keeps existing callers working. Each argument gets quoted on its own, the same way as the path. The header also needs <QStringList>.

In the dialog I pass {"--config-dir", ConfigFolder()} only when ConfigFolderIsSet(). The autostart test should check a path containing a space and a "%", expecting Exec=/usr/bin/sentrel --config-dir "/home/a b/100%%/". It should also check that re-adding without arguments goes back to a bare Exec line. A dialog test should set a folder and check the written Exec line ends with --config-dir and the quoted folder.